The editor tools repeat the same setup and teardown code in several places. In this file, both the check mode and the capture mode open the X display connection, print its error and load the plug-in with identical lines. The capture mode also ends with the same demo-sine, idle and write-picture sequence that another capture tool uses. Each copy has to be kept in step by hand, so a fix made in one spot can be missed in another. Each shared step should live in one place. Exit codes and messages must not change.

Right now editorCheck and editorCapture each build an X11HostDisplay and call connect with a local error string. On failure each prints it with a trailing newline to stderr and returns 1. Each then builds a LoadedPlugin and returns 1 if load fails. Later, editorCapture plays the demo sine through plugin.instance->record(), idles the session kIdleCalls times, and hands session.capture to writeCapture with the picture path. The other capture tool ends the same way, but after a drag done through a different session type with different pointer calls.

Inside this file I'll fold connect-and-load into a small helper in the anonymous namespace. It returns a bool, so each caller keeps its own "return 1" and their exit codes stay as they were. The display and plugin are still declared in the callers because they outlive the helper: the Run, the session and the later stop all use them. The ordering still holds. If the connection fails, nothing is loaded, and the same message goes to stderr.

The capture tail belongs in the shared header next to writeCapture, because the two tools use different session classes. Only idle and capture are needed from them, so I'll make it a function template on the session type rather than adding a common base class. It returns writeCapture's code directly. The status variable stays initialized to 1, so the branch where the frame window can't be opened still yields failure. A test should pin the exit code for a display that won't connect, a library that fails to load, and a capture whose file can't be written, in both modes.